The drawing code for the console mock-up and the guide overlay, along with its tests, does not follow the project's current formatting rules. Several lines run past the column width the formatter now enforces. A few statements are wrapped where they would fit on one line, and some constant lists break in odd places. I want the files brought into line with what the formatter produces, and nothing else changed: no behaviour, colours, coordinates or strings. That way a formatting check passes cleanly and later edits show only real changes, not whitespace churn.

The painting helpers in this file work correctly. The trouble is their layout. Most of the `texto` calls in `maqueta_pantalla` and `maqueta_cuerpo` put every argument on one line, and with the trailing `Ancla::centro` or the colour literal some of those lines are longer than the column limit the formatter is set to now. The same is true of the `bx` computation inside the pixel loop of `vista`. Some wrapping goes the other way. `fondo` in `vista` is split after the `=` even though the whole expression fits on one line within the limit. The `QColor` constant declaration near the top breaks at a point the formatter would not pick. The cause is probably that the formatter configuration was tightened to a narrower width, or its wrapping rules changed, after this code was written.

I will not hand-edit these lines to some width I pick myself. I will run the project's formatter over the file and accept what it produces. Hand wrapping would only drift again, and the point is for a later formatter run to report no changes. Doing it by tool also means the odd-looking results come through unchanged. The worst of these is the `std::initializer_list<std::pair<double, double>>` loop in `guia`. The formatter stops bin-packing the braced pairs and places one coordinate pair per line, aligned under the opening brace. That is longer than what we have now, but fighting it with formatter-off comments or by pulling the list into a separate named variable would mean adding something the task does not ask for. So I keep the formatter's output as it comes.

Because this is whitespace only, I need to check that no token changes. Every colour string stays the same, including `#8fb8e8`, `#dbe6f5`, `#7fa0c8`, `#8a9099` and `#c9ccd1`. So do the coordinates passed to `e.X` and `e.Y`, the font sizes and bold flags given to `e.fuente`, and the anchors. Nothing in the `kGalleta` through `kLogBorde` constants may change beyond line breaks. The same goes for the ten cross positions in `guia`. A quick way to confirm this is to compare the file before and after with whitespace ignored and expect no differences.

Other files need the same treatment, because the formatter applies to the whole project. The tests for the front artwork have the same kind of overlong lines. These include the `std::max` over channel differences in `diferencia`, the streamed `EXPECT_LE` message in `LosParchesCopianSuperficieIgual`, and the `std::lround` interpolation in `LaZonaDeLaMarcaSeRehaceSinHuella`. I will reformat those together so the whole tree agrees with one configuration. Any other source files the formatter touches probably need a look as well, so the check passes everywhere and not just here.

There are few edge cases, but one is worth watching. The `filas` table holds UTF-8 text such as the envelope and middle-dot characters. The `✕` literal in the close button is in the same position. If the formatter or the editor mangles the encoding, that would show up in rendered output rather than as a compile error. The file must stay in the same encoding and those literals must survive byte for byte.

No new test is needed, because behaviour does not change. The existing rendering and artwork tests should pass exactly as before. Running them confirms that `vista`, `guia` and the maqueta helpers still produce the same images and that no edit slipped past the token check. The thing to pin down is idempotence: running the formatter a second time over the reformatted files should change nothing. If a formatting check exists in the build, it should now pass on this file and on the test file.